Today each folder a walk records becomes its own row in a per-disk folders table, with its own statements. That row count swells the catalogue. Folders should be stored compactly with their disk's entries and dropped with them. Existing catalogues must be converted when opened.

Right now a walk resolves each folder through FolderIds. It caches paths in a map, and for each new path it runs a prepared SELECT and, only when that finds no row, an INSERT into folders keyed by disk and path. It returns the found row's id, or the inserted row's lastInsertId, which the entries then carry. DropRange deletes only a range's entry blocks; the folder rows go with the disk row. I want folders packed into folder_parts, numbered by FolderId under the list's entry range, so that dropping a range also removes its folder parts. This means SchemaVersion moves from 6 to 7, with a migration that packs each disk row's folders and rewrites every block's entries with their new folder ids.

In the header, CatalogueStore gains a forward-declared ListFolders held in a unique_ptr. It is needed because addEntries is called in batches, and the list's folders must persist between batches rather than being rebuilt each call. A test should check three things. A walk spanning several batches gets consistent folder ids. Dropping a list clears its folder_parts. A version-6 file opens with the same folders attached to its entries.